Every time a sound starts, its voice buffer is zero-filled even though the mixer only ever reads frames that have already been written. That work is wasted on each play, and it matters most when many short effects start and stop every frame. Voices should be created without this cost. Sounds should also keep playing, finishing and being removed correctly while a real audio device thread mixes them.

CVoice holds a stereo ring buffer as a std::vector<float> sized capacityFrames * 2, and building that vector zero-fills it. Write copies frames in at the write position, wrapping if needed. MixInto reads only the played frames between m_read and m_written. So the zeros are never observed. I want plain uninitialised storage instead, and std::make_unique_for_overwrite<float[]> gives exactly that. Calling reserve on the vector doesn't help, because writing past its size is not allowed. A default-initialising allocator would work, but it is more machinery for the same result. The header has to include memory in place of vector, the member becomes a std::unique_ptr<float[]> with a comment explaining why it is left uninitialised, and the data() calls in Write and MixInto become get(). The risk is that any read ahead of the written frames now returns garbage rather than silence. The ring arithmetic has to stay exact, and memory sanitisers would probably flag a mistake there.

To exercise this under real concurrency, I'll write a test that sets SDL_AUDIODRIVER to dummy, whose device thread actually calls the mixer. Over 60 frames it alternates a WAV file and an OGG file, varies Play's flags, and removes the key from six plays back. It then checks that every key is nonzero and that at least one finish callback fires.